The picture tests' local file server can only hand over a whole file in one go, and it keeps no record of which files were asked for. That leaves the new behaviour around slow downloads untested: the window should keep answering while a picture trickles in, a running transfer should end when its page is ended or the program exits, and a file should not be fetched more often than it needs to be. The tests need a server that can send a file slowly and report how often each path was requested.

Today the test server's Get route looks up the requested path in `files_` under `mutex_`. It answers 404 with "not found" when the path is missing, and otherwise sets the whole content at once. `put` only stores the bytes, and the only count available is the server-wide `requests()`. That cannot show whether one picture was refetched, and it cannot hold a transfer open long enough to prove that the window keeps answering or that a cancel takes effect mid-transfer.

I'll keep `put` as is for callers and have it delegate to a paced variant with a pace of zero, meaning everything at once. A non-zero pace stores bytes-per-tick in a second map. The handler then switches to httplib's chunked content provider: it sleeps 50 ms, writes at most `pace` bytes from the current offset, and calls `done()` once the offset reaches the size. The provider copies the content by value, because the lambda runs after the lock is released, and `files_` may change while it runs. Returning the result of `sink.write` ends the loop when the client goes away. That matters because cancelled transfers are exactly what the new tests exercise, and a stuck provider thread would hang the server's shutdown. The sleep happens outside the mutex, so other requests are not blocked behind a slow one.

For counting, I bump `hits_[req.path]` before the lookup, so 404s count too. A test asking "was this fetched?" should see attempts, not only successes. `requestsFor` takes the lock, because the handler runs on the server thread. It uses `operator[]`, so an unknown path reads as zero. Tests should pin down two things: a paced file arrives intact, and it takes roughly size divided by pace ticks of 50 ms. The per-path count should also track repeated requests.